The step balloon that explains the next step below the board window always shows its sentence in the desktop's tool-tip font. When the player zooms the window, the status line's text grows but the balloon's stays small. The balloon should use the same font as the status line it replaces, at every zoom, so the explanation stays readable.

Today StepBalloon sets its label's font once, in the constructor, to QToolTip::font(), and it only knows the window it follows. The status line, lblStatus1, is the text the balloon stands in for, and its font grows when the window is resized by a zoom. Nothing ties the two together. I'll pass the status widget into the constructor as a const reference, which TechniqueAids::createControls has at hand as *w_.lblStatus1. Setting the font once at construction wouldn't work, because the status font changes later. So I'll read status_.font() inside update(), which already runs when the window moves or resizes, before the geometry is worked out. That way the height fits the larger text. I'll keep the tool-tip palette and drop the tool-tip font.

The test should check that the balloon's font equals the status line's font right after it is placed. Then, after the window is resized by 5/4 and a short wait, the status point size should be larger than before. The balloon's font should still match it, and the balloon text should still be the same sentence, so the resize leaves the text alone and only its size follows.